Reading every occurrence of a tag always walks the record's whole directory, even though most records hold a tag once or not at all. That wastes time on every such call. The common case should be cheap, while the texts come back whole and in directory order exactly as before.

Today FetchAllRaw hands FetchFieldsRaw a keep-predicate matching the tag and collects each text it yields. That visits every field in the directory, whatever the tag's occurrence count. Most calls are for a tag that is absent or appears once, so I first ask vardo_occurrence_count(space, 0, tag). If the count is zero or negative, I return the empty vector. If it is exactly one, I return the single text from FetchRaw(space, tag, 1). For two or more I keep the walk: fetching each occurrence by position would cost a directory look per occurrence, which is quadratic over many.

The single-occurrence path must still give the whole storage-form text. A positional read elsewhere could cut a long text, so FetchRaw's handling of long fields still needs a look. The test should use a tag absent from the record, a tag present once with a text over 70,000 bytes, a tag repeated with others between its occurrences to check order, and another single tag. It should also start with a stale vector, to confirm the result replaces it.